The device list table is too wide. The connection state and the sync mark each take a full column of their own, so the list scrolls sideways or squeezes the columns people actually read. I want each row to show the serial in bold with the connection state on a line below it in its connection colour. The sync mark on its coloured ground should sit in front of the session count, and that column should be headed "Sessions". The Identify button should sit centred, look clearly disabled when it can't be used, and the rows need a little more height for two lines of text.

Right now the delegate treats only two columns specially. For ColumnSync it draws the item background without text, then a 24-pixel mark centred in the cell on a rounded ground made by enlarging the mark rect. For ColumnIdentify it draws a push button in the cell, inset by 6 horizontally and 8 vertically. Every other column falls through to QStyledItemDelegate::paint. The connection state and the sync state each have their own column, which is where the width goes. The model also centres the Sessions and Sync columns through TextAlignmentRole.

The model columns themselves can stay as they are: Connection and Sync keep providing their data, and the view hides them with setColumnHidden. The delegate then paints that data inside neighbouring cells. In the serial cell I read the connection sibling through siblingAtColumn. I draw the serial in a bold font, elided in the middle, with ZVStyleManager's device-name colour. Under it, in the normal font, I draw the connection text using the brush colour that the connection index returns for Qt::ForegroundRole. The two lines are stacked and centred vertically with a small gap between them. In the sessions cell I read SyncStateRole from the Sync sibling. I fill a fixed square ground at the left and draw a smaller mark inside it, then the count text after it, left aligned. Keeping the model unchanged and doing the merge in the view means any other user of the model still sees the full columns. Moving the data into new roles on the serial column would tangle the model with one layout.

Three columns now need the same "background and selection but no text" drawing. I am pulling that into a private paintBase helper. It clears the icon as well as the text, so a decoration can never sneak in under the custom painting. A switch on the column reads more clearly than the chain of ifs. For the button, the rect becomes height-capped and centred vertically instead of a fixed inset, so it doesn't balloon in the taller 50-pixel rows. The disabled case currently just leaves State_Enabled off. Some styles still render that with normal text, so I copy the option palette, switch it to the Disabled group and set ButtonText from the disabled colour explicitly.

Edge cases: when syncImageName returns empty, no ground or mark is drawn, but the count still appears at the same offset, so counts stay aligned down the column. Long serials elide in the middle, which keeps both the prefix and the distinguishing tail. Because the header uses ResizeToContents, sizeHint has to match the painting. For the serial it is the bold text advance plus padding. For sessions it is the ground, the gap, the text and the padding. For Identify it is the text plus a fixed margin, no longer a max against the default width, so the column stays tight.

Elsewhere, the controller's row height goes from 44 to 50 to match kRowHeight, and the minimum section size drops so narrow columns can shrink. Horizontal scrolling is turned off and elision set to ElideRight. The model loses the centre alignment for Sessions and Sync, since the painting is now left aligned, and the header reads "Sessions". The header comment should describe the merged painting.

A test should check the hidden columns and that sizeHint widths follow the content: the serial width grows with the bold text length, and the Identify width equals the text advance plus its margin. It should also confirm the sessions cell reads its state from the Sync sibling, and that a disabled Identify button is painted with the disabled palette group.